When the navigation areas stand open after login, clicking an entry such as "Kasse" under Erfassen opens the page, but the navigation panel header still reads "Menü [Startseite]". The header should always name the group of the page that is open, however that group was reached.

Each group list in navigationAufbauen has an itemClicked handler. For Erfassen it calls erfassungsbereichOeffnen with the row. For the other groups it looks up the QAction stored under Qt::UserRole and triggers it if it is enabled. Neither handler touches dpNavigation's window title. The header is probably only updated when a group itself is chosen. Because the areas are already open after login, a user can click straight into an entry without choosing a group, and the header then stays on "Menü [Startseite]".

I'll set the title in both item handlers with panelTitel(Gruppenname(...)). The generic handler needs to capture g, the loop variable, so each list knows its own group. I prefer this to setting the title inside erfassungsbereichOeffnen or inside the actions, since actions can probably also be triggered from elsewhere and have no notion of a navigation group.

A test should open the form and check that the header reads "Menü [Startseite]". It should then click "Kasse" in the Erfassen list and expect "Menü [Erfassen]".